Colours read from the INI file can come back with stray high bits set. This happens when a value is out of range or entered as one large number. A COLORREF should carry only its colour bits, so parsed colours should be clean. That way they compare, save and display consistently.

ParseIniColor has two paths. If there is no comma in the first few characters (firstComma is npos or beyond position 9), the whole text is parsed as a single number and passed through TruncToUint32Bits. Otherwise it combines red, green and blue as red + 256·(green + 256·blue) and truncates that. Both paths keep all 32 bits. A large single number, or a blue component above 255, therefore leaks into the top byte, and negative components wrap. The result is a COLORREF with bits that no colour should have.

I'll apply kColorMask to the final result on both return paths rather than clamping each component. Masking keeps the current wrap-around arithmetic for components and only drops the bits outside the colour range. I still need to check that kColorMask is defined where this file can use it, and that it covers exactly the low 24 bits. Tests should cover a single large number whose high byte gets cleared, a blue value over 255 on the comma path, a normal r,g,b triple that stays unchanged, and whether FormatIniColor output still parses back to the same value.